The program's whole interface is in Slovak, so English-speaking users can't follow its menus, toolbar or test buttons. It should let the user switch between Slovak and English from the System menu, and also choose a language at startup from the command line.

Right now every command caption is a plain Slovak literal built with QStringLiteral, or a raw const char* for the test-panel buttons. None of it can be translated. The System menu holds Komunikácia, Voĺba tlačiarne, Servis, Spektrá and Ukončenie programu, and nothing lets the user change the language. I'll mark the captions with QT_TRANSLATE_NOOP in a shared "Commands" context. The stored text stays Slovak, and translation happens when the menus are built. That way command keys and the layout tests keep matching the Slovak source. I'll also add a language dialog, reached from a new System entry, "Jazyk / Language". Its caption is bilingual so anyone can find it no matter which language is active.

In the layout test, the System menu expectation gains "Jazyk / Language|" after Spektrá and before Ukončenie programu. It has no shortcut. The command-key count becomes 13 + 23 + 2 + 8. I'll also add --lang sk|en to the command line. Tests there should pin the updated usage text, a missing value and an unknown or empty language being refused, and "--lang en den.rad" still picking den.rad as the file.